The public session header shows far too much of the core. Front ends that include it see forward declarations of internal types such as Env, Bytes and BannedWords, private helper signatures, and every stored field. They also get a class that can be neither copied nor moved, because it holds a reference to its file environment. I want the header to carry only what a front end uses: the session's operations and its settings. Front ends should be able to move a session around. Tests must still be able to run a session on in-memory files, and no file-system seam should appear in the public interface.

Today Session keeps everything inline in the header. It has an `Env& env_` reference, the library path and encoding, a random state that starts at 1, the banned-list path, and an optional last BatchReport. It has three private helpers whose signatures mention Bytes, BannedWords, TextReading and BannedListInfo. Copying is deleted, and the reference member rules out assignment, so a front end that owns a session cannot move it into a member or a container. A second public constructor, `Session(Env&)`, lets anyone redirect file access, and that puts the internal Env type into the public surface.

The root of the problem is that the header describes how the session is built, not only what it does. Changing the Env reference into a pointer would make the class movable, but Env would still be named publicly. So I'm moving all of the state behind an opaque `State` struct held in a `std::unique_ptr`. The accessors become out-of-line declarations. The private helpers leave the header completely, and so do the three forward declarations. The destructor and the move operations have to be declared here and defined in the source file, where State is complete, or unique_ptr's deleter will not compile in front-end translation units.

Tests still need in-memory files. I'm adding a public constructor that takes `std::unique_ptr<State>`. Because State is only declared in the public header, outside code cannot build one, and only the core can create such a session. A core-side factory, `SessionOn(env)` in its own header, wraps an Env. The test's MemorySession switches from `Session session{env}` to `Session session = SessionOn(env)`, which initialises `session` directly from the returned prvalue and so does not need the new move constructor.

The source file now has to define State with the environment, the fields and their defaults: an empty library path, kAuto, random state 1, an empty banned-list path, and no report. The default constructor has to give State the platform environment. Generate, ReadLibrary and ReadBannedList move onto State or become file-local functions that take it. One edge case is that a moved-from session has a null `state_`, so any call on it dereferences nothing. That is tolerable for moved-from objects, but I shouldn't let any front end code rely on using one. The in-memory Env also has to outlive the session; MemorySession keeps that order by declaring `env` before `session`.

The tests should pin down several things. A fresh session reports random state 1 and an empty library path. Seeding carries across runs. ChooseLibrary and UseBannedList round-trip through their accessors. A moved-to session keeps the library path, the seed and lastReport. Finally, existing runs through the in-memory environment behave exactly as they did before.